When a wide string holds a value above U+10FFFF, the UTF-8 output gets U+FFFD and conversion carries on past it. The output should stop just before that value, keeping everything before it and reporting failure, as it already does for a surrogate.

AppendUTF8 copies up to kChunk characters into source, skipping U+0000, and passes the chunk to ConvertUTF32toUTF8 in strict mode. For a surrogate, `to` stops after the last good character, so the prefix is appended and false is returned. A value above UNI_MAX_LEGAL_UTF32 behaves differently: the routine writes U+FFFD and keeps going. Text after the bad value therefore reaches the output, which is inconsistent with the surrogate case. Changing the shared routine would affect every other caller, so I keep the fix local. While filling the chunk, I stop at the first out-of-range value and remember that I did. The chunk is converted only up to that point, and the function returns false even when the result is conversionOK.

There are a few edge cases. If the bad value is the first character of a chunk, the chunk is empty and nothing is appended for it. U+10FFFF itself is still accepted, because the test is strictly greater-than. Tests should check that the prefix before the bad value is kept, that the return value is false, and what happens at a chunk boundary. Comparing against iconv as an outside reference would probably be a good check.